Typing in a JSON document that is one very long line, such as a few hundred kilobytes of minified JSON, should stay responsive. Each keystroke should lay out only the rows the pane shows and leave the rest of the line for later. What it lays out must still match a fresh layout. The cursor has to land in the right row after quotes, escapes and wide characters are typed. Once everything is laid out, the rows and lexer states must equal those of a full rebuild.

The editor wraps text through `WrapLayout`, which records each row's start offset and lexer state. In one long line, an edit near the start can change the wrap points and lexer states of every row after it. Laying out the whole tail on every keystroke is too slow at a few hundred kilobytes. The layout work in the other file lets rows after an edit wait. It relays from the last row known to be exact and stops as soon as a new row meets an old row with the same start and state. Otherwise it stops a little past the row asked for, `SETTLE_EXTRA_ROWS` of 64. I need an editor-level test that drives real keystrokes through this path.

The test builds a line of at least 300,000 bytes of objects containing "中文", an escaped quote and arrays. It clicks into the text near the start, then runs four rounds. Each round types a quote inside `a"b`, which flips string state for the rest of the line, presses Down 25 times and types 中. After each round I check that `layout.settled()` is false, meaning the rows past the view were not laid out. I also check that the three bytes before the cursor are 中, and that `row_of` and `row_start` at the cursor agree with a fresh `build` using the same advances and width. That comparison is the risk: a stale row above the cursor would put the caret in the wrong place.

At the end I check that the input grew by 4 × 6 bytes. Then I walk every row of the fresh layout and compare `row_start` and `row_state`. Querying row r should lay out lazily up to it, so the whole line ends up matching a fresh build. Row counts must be equal too.